When a run is killed during the write-protection test, the scratch file it was writing stays behind, either empty or holding part or all of the test's line. Later runs leave these leftovers in the user's folder. The next test should clear away what a killed run left, under whichever scratch name it took, and never touch a user's own file of that name.

As I understand the current `IsWriteProtected`, it leaves any existing file with the scratch name alone and writes under another name instead. The existing test shows this: a "-1.txt" file and `kScratch` both remain afterwards. So a killed run's leftover is probably treated like a user's file, and repeated kills make the clutter grow. Deleting every file with a matching name would fix the clutter but break the promise the existing test makes, so a name match alone cannot decide. The contents have to decide. A leftover is empty or holds a prefix of what the test writes, "A line\n", including a cut-off write like "A li". Anything else, such as the line followed by the user's own words, belongs to the user.

The implementation change is probably in the write-test code, which I still need to check. The new test should pin down the following. The folder holds `kScratch` with the full line, a "-1" that is empty, a "-2" holding "A li", and a "-3" holding the line plus more. The call returns false. Afterwards only "-3" remains, and its content is unchanged.